The tests that compare the run's output files with a plain reference writer check the items file and the defects file separately. The item-piece cases (instances that fill a piece exactly, once or twice, miss by one, or outnumber a piece's block ends) only ever run without a defects file. So nobody checks that the items file still comes out right when both files are written in one run, or that the defects file stays right when item pieces fall on those boundaries. I want every case to check both files against the plain writer, in a single test.

Right now there are two reference builders. `plain_defects_file` runs the dialogue on the answers and seeds a `RandomStream` from `p->seed`. It then calls `generate_item_types` for every instance, only to move the stream forward, and throws the items away. After that it draws defect counts and places defects, formatting each line with snprintf("%f"). `plain_items_file` repeats the same dialogue, seeding and item generation, but formats the items and stops there. Each has its own test. The items test's answers, such as "3 1 900 900 4096 0.01 0.2 0 0 0 i 3 ", name only an items file.

The gap is that item pieces are never checked alongside a defects file. Both files come from one stream, items first and defects after. When both are requested, the writer probably has more going on: items and defects written in parallel pieces, with the stream handed from one phase to the next. The piece-boundary cases for items could hide a fault in that interplay, and the current tests would miss it. A defect-only comparison also says nothing about the items file in the same run.

My plan is to merge the two builders into one, `plain_files`, which returns both texts in a small `PlainFiles` struct. It already has to walk the items to advance the stream, so formatting them along the way costs nothing, and it removes the duplicated dialogue and generation code. I considered keeping two helpers and calling both in every case. I dropped that: it repeats the item generation and keeps two copies of the prologue that could drift apart. The single test, renamed `FilesWrittenInParallelPiecesEqualAPlainWriter`, then checks `files.at("i")` and `files.at("d")` against the two strings for every answer set.

The item-piece cases need answers that ask for a defects file too. They now read like "3 1 900 900 4096 0.01 0.2 1 5 5 0 2 i d 3 ". They keep the same instance counts and item counts as before: 4096, 8192, 4095 and 4097 items in three, two, three and three instances, and 4500 instances of one item. That preserves the boundaries they were chosen for: exact fill once and twice, one short, one over, and more instances than a piece has block ends. The existing defect cases, including the 9999 and 10000 single-precision ones, already name both "i" and "d". So the items file now gets checked for them as well, with no new inputs.

One edge to watch: item lines in the reference must be formatted exactly as before, as three float casts of length, width and area with tabs and a blank line after each instance. Otherwise the merged test fails for formatting reasons rather than real ones. The `line` buffer moves up so both loops share it. Order matters too. All instances' items must be generated before any defect counts are drawn, because the run probably consumes the stream in that order. The helper keeps that order: one full loop over instances for items, then one for defects.

What the test should pin down is byte-for-byte equality of both files with the plain single-stream writer, in every case, and a zero status. `run_in_memory` has to expose both file names in its result map. Since `.at` throws on a missing key, I should confirm that every answer set really requests both files, or the test fails with an exception rather than a clear mismatch.